Large text answers to page commands currently travel whole inside the single WebKit script-message reply, and the page-side fetch facility always rejects with "channel data not found". Big text results should instead reach the page in manageable pieces, so that large payloads are delivered reliably.

Right now on_message builds a Responder that either returns the error message or converts the Answer with answer_value and hands it to webkit_script_message_reply_return_value, whatever its size. The fetch command exists but has nothing to read, because no answer is ever parked anywhere. I want the responder, when the outcome is a TextAnswer longer than ChannelStore::PIECE_SIZE, to open a channel in the core's store keyed by this webview's label. It then replies with a small JSON marker carrying the channel id and the piece count, and the page's bridge script fetches the text piece by piece. Text at or under the limit still goes out directly.

The lambda outlives the message, so I capture the core pointer and the label by value, not the bridge. The bridge script still needs a look to confirm it recognises __PANE_CHANNEL__. Fetch now checks for an unsigned id and takes pieces for the calling label. Navigation closes all channels for the label, so stale pieces are dropped. Tests should pin down the exact threshold, correct reassembly, rejection of unknown or foreign ids, and cleanup on page load.